The settings screen lets players bind keys and gamepad inputs to 左足, 右足, 左手 and 右手, but there is no way to set up a connected MIDI drum kit there. A kit can play, but nobody can choose which pad makes which strike, and nobody can choose how hard a stroke has to be to count as a big note. I want kit pads to bind by striking them while the cursor is on a strike item, and a key to cycle the big-note velocity threshold. Each strike's value should show its bound MIDI note. Both settings should be saved with OK and still be there after a restart.

Right now the settings screen's Pass handles two kinds of binding. A newly pressed key binds to the item under the cursor. A tapped pad input goes through BindPadInput. Enter saves the config, the pad bindings and the options, then pops the screen. F2 toggles the hit error bar and F3 pushes the delay check. Forget clears earlier presses of the navigation keys and F2/F3, so keys typed on the title screen don't act here. Kits are now keys in the key-state machine, and the keyboard knows which kits are plugged in. But nothing on this screen reads their strokes, so kit bindings cannot be made.

I keep the kit logic in its own object, a KitSettings held as an optional member next to keys_. It is built on Start from game.platform.keyboard. Folding it into the key path would mix MIDI notes with virtual-key codes, and the kit part needs its own state anyway: the kit's name, its binding and the velocity step. Each pass I hand it the settings, the cursor index when the cursor is on a key item (otherwise -1, so a snare struck on the delay item binds nothing), and whether F4 was tapped. F4 has to join the list in Forget's ForgetEarlierPresses, and Forget has to call kits_->Forget(). Otherwise a stroke made before the screen opened could bind on the first pass. Enter also has to call SaveKitBindings next to the other saves, so the bindings reach disk.

For display, after Redraw I append the note text for each strike's value label. That is what makes "4 / MIDI 53" appear. I also append a line for the big-note velocity to the extras label after "\r\n". The extras label now holds three lines, so I make it a little taller, from 800 to 900. When no kit is connected, the F4 line should still appear and say that a kit must be connected before it can be set.

The test should plug a kit in and strike a note on 左手. It should tap F4 twice, move to the delay item, strike a snare and press Enter. Then it checks the captions: 左足 keeps MIDI 36, 左手 shows 53, 右手 shows 42, and the F4 line reads a threshold of 127 or more. A fresh Game that loads kits.txt should get the same binding. Note 53 should strike 左手 and so should note 38, which means the delay-item stroke changed nothing. Note 51 should strike 右手 and bigVelocity should be 127. The existing test of the defaults needs its expected extras caption updated to include the F4 line.